The scan program and the window program each read their own command line, and each carries its own copy of the shared rules: a folder, --help, --version, "--" ending the options, no option given twice, unknown options refused, at most one folder, and --help or --version standing alone. They even throw different error types for the same mistakes. The two copies can drift apart. Both programs should obey one set of rules with the same messages, while the scan program still accepts its own --sort N and --reverse.

Today ParseOptions walks argv itself. It tracks optionsEnded and folderGiven, calls a local RefuseRepeat that throws UsageError, and afterwards rejects --help or --version when argc > 2. ParseWindowOptions does the same walk and throws a separate CommandLineError that carries the same message field. The duplication is the whole problem, since any fix to one loop has to be copied to the other by hand.

I want one shared parser that returns the common fields (folder, help, version), and UsageError should move there so both programs throw and catch the same type. A program passes a callback for the options only it knows. The callback receives the argument and a reference to the index, so --sort can still consume the next argv entry through ParseColumn, and it returns false for anything it does not recognise. The window program passes nullptr, and WindowOptions can simply become the shared struct. I prefer this to a table of option names because --sort takes a value and needs access to the index. RefuseRepeat has to move into the shared code because the callback still calls it. The folder default of "." now comes from value_or. The check that --reverse needs --sort stays after parsing.

The shared parser has to consult the callback only before "--", and only after --help, --version and "--" have had their turn, so that "--" followed by --sort yields a folder and an unrecognised dash option still gets the unknown-option message. The window program's catch and its test helper ErrorOf have to switch to UsageError. Tests should check that both programs produce identical messages for repeats, unknown options, two folders and --help combined with another argument. They should also cover --sort with a missing value, --sort after "--", and --reverse without --sort.